In demo and test builds, the launcher's embedded web view cannot load the page's images or its web font. These come from the test game server on the API's host, and that server's certificate is issued by the build's own test certificate authority. The web view trusts only the system's authorities, so the requests fail and the page looks broken. Test builds should show the page fully, trusting that server's certificate for that host only. If the certificate cannot be loaded or checked, the launcher should say why on stderr. Builds without the test files must behave as they do today.

Today `NativeWindow::create` builds a `WebKitWebContext` on a website data manager under the user cache folder. It then registers the `kPageScheme` asset handler and marks that scheme CORS-enabled through the security manager. Nothing changes TLS trust, so the context uses only the system's authorities. The test server's certificate comes from the build's extra CA and is not in that set. So every image and font fetched from the API host fails the TLS handshake.

Adding the build's CA to the web process's trust store system-wide would be heavy. It would also widen trust beyond the one host. WebKitGTK offers `webkit_web_context_allow_tls_certificate_for_host`, which pins one certificate to one host. I'll load the test server certificate from `build_settings::kTestServerCertFile` and the authority from `build_settings::kExtraCaFile`. I'll check the server certificate against that authority with `g_tls_certificate_verify`, and allow it only when the result is zero. I take the host from `build_settings::kApiBaseUrl` through `g_uri_parse`. Putting this in a small helper called right after the context is created, and before scheme registration, makes the exception apply before any page loads.

Edge cases: other builds have empty strings for both file settings, so the helper returns at once and trust is unchanged. Either file may fail to load. The URL may not parse, or it may have no host. In each case I print one line to stderr with the GError message, preferring the server's error, then the authority's, then "no API host", and skip the allowance. If verification returns non-zero, I print which file was not issued by which and skip it too. I need RAII for the GObjects, the GErrors and the GUri so every early return cleans up. That means small `Unref` and `ErrorFree` deleters beside the existing `EventFree`, plus `g_uri_unref` as a function-pointer deleter. The build settings header probably needs the two new constants, and the build files need to fill them for demo and test builds. That still needs a look.

A test should pin down three things. With both files set and the certificate issued by the CA, the page's remote images and font load from the API host. With a certificate from another issuer, nothing is allowed and the diagnostic appears. With the files unset, behaviour matches today's.